The project include blocks have drifted out of order. Headers like store/SchemaUpgrade.h, platform/ui/DataStore.h and platform/ui/HandlerGuard.h sit above or below where alphabetical order would put them, in MDIForm1 and across many other sources. Sort them consistently so includes are easy to scan and diffs stay clean.

In the MDIForm1 source, the own header comes first and then a block of project includes. That block is mostly alphabetical, but store/SchemaUpgrade.h and platform/ui/DataStore.h sit near its top. platform/Programs.h and platform/ui/HandlerGuard.h are tacked on at the end, probably where someone appended them. I reorder the block so the paths run in plain lexicographic order. That puts platform/Programs.h before platform/ui/…, DataStore and HandlerGuard within the ui group, and store/SchemaUpgrade.h last. The own header stays on top and the Qt system block stays separate below it. Nothing is added or dropped, so behaviour should not change. The one risk would be a header that relies on an earlier include, and that should show up as a build error.

The same reshuffle applies to the other sources and tests that share these misplaced headers, and I keep each file's first-header convention. There is no behaviour to test. A clean build of the app, tests and benches is the check, and a formatter's include-sort setting could probably keep it that way.